The live display's input-1 dial takes its face from a separately tracked input type, which must be kept in step with the full scale and unit wherever those change. The two can drift apart. The dial should follow input 1's full scale directly, so there is one source of truth.

Today MainWindow holds three things for input 1: unit_vhod1, range_vhod1, and vhod1ScaleType. The type is set in decodeVhod1Type and applyAnalogueVhod1 right beside range_vhod1, and reset to vhod1Off with it in resetFormForClosedLink. Its only reader is on_chek_real_time_vrk_clicked, which passes it to RealTimes::create_gauges. That function looks up the analogue type and falls back to 0-5 V. So vhod1ScaleType duplicates range_vhod1, and every writer has to remember both. Rather than keep both in step, I drop the field and have create_gauges take the full scale as a double. The header then no longer needs device/inputtype.h. The header comments in the files that set range_vhod1 also need to stop listing vhod1ScaleType.

For the edge case, the switch is reachable only with an analogue input, but if range_vhod1 is still 0 the caller passes 5.0. Inside RealTimes, a full scale that matches no type gets milliamperes and leaves the needle at its own default range, so needleScale 0 must skip setScaleRange. The face tests should pass full scales (5, 10, 20) and an unmatched 12. They should check that inputs 2 and power are unaffected.